When the alarm log file cannot be written, for example because the file system is full, lines disappear without trace. Nobody is told, and nothing in the file shows that a gap exists. The wanted behaviour is that each lost line stays lost but the loss is visible. The first failure of an episode should be reported once on standard error and also raised as an alarm that names the file and the system error. When writing works again, the file should say how many lines were lost.

Two smaller changes go with this:

- `createLogFile` should take the log directory from its caller instead of choosing it from environment variables.
- The application needs a proper way to wait until every alarm raised so far has been logged and published. Today it relies on a dummy barrier alarm for this.

The manager keeps the log in a `std::FILE*` and writes each time-stamped line through stdio, then flushes it. The interface says nothing about what happens when that write or flush fails, and the class has no state for a failure, so it is probably ignored. Stdio buffering also means that when an error does show up, I can't tell which line or how many bytes actually reached the file. I'm replacing the stream with a plain file descriptor, `logFd_`, and sending every byte through one write call, `::write` by default. That gives me the byte count and the errno of each attempt.

I'll put a loop, `writeAllLocked`, around that call. It returns 0 or the failing errno and reports how many bytes went out before the failure. Failure handling works in episodes:

- **First failure.** It prints the error on standard error and notes a report that names the file and the system error. It also stores that error in `writeError_`.
- **Later failures.** They only increase `linesLost_`.
- **Recovery.** The first write that succeeds again is preceded by one line giving the count of lost lines.

A partial write can leave the file ending in the middle of a line, and `tornLine_` records this. While it is set, the next successful write probably has to finish that line before anything else goes in. I'll also reset the episode state whenever a file is opened.

The report must become an alarm, and raising an alarm registers it with this same manager, which takes `mutex_`. Raising it from inside `writeLogLineLocked` would therefore deadlock. Instead, the report waits in `pendingReport_` while the lock is held, and `raiseWriteFailureReport` raises it after the lock is released: at the end of `scanPass`, and presumably after the public `writeLogLine` too.

To test this without filling a real disk, the write call can be replaced through `setWriteFunction`, and passing null restores `::write`.

The log directory currently comes from `logDirectory()`: `$TMX_LOG_DIR`, else "logfiles" under `$TMX_CONFIG_DIR`, else "./logfiles". Reading the environment inside the manager forces the tests to set environment variables. I'll have `createLogFile` take the directory as a parameter and drop the static function. The caller, probably the application's run-directory code, has to supply the path now, and every existing call needs updating.

The application waits for the log today by registering a `LogBarrier` alarm that never trips. It relies on the pass examining pending alarms in order and signals when its own `isTripped` is called. That depends on ordering details inside the manager. I'll count registrations in `registered_` instead:

- Each pass records the value at its start.
- When the pass finishes, it raises `examined_` to that value and notifies `passDone_`.
- `flush(timeout)` waits until `examined_` reaches the count it saw on entry.

An alarm registered during a pass is not covered by that pass, which is correct. If the task isn't running, `flush` simply times out and returns false. It must never be called from the task's own thread, where nothing would run the pass it waits for. Nor may it be called from a sink, which runs under `passMutex_`. With `flush` in place, `waitForAlarmLog` can shrink to a call to it.

Tests should do the following:

- Pass the temporary directory to `createLogFile` directly, with no environment setup.
- Inject a write function that fails with `ENOSPC` for a while, then check the following:
  - Standard error gets the message once per episode.
  - The alarm names the file and the error.
  - Further lines leave no trace until recovery.
  - The recovered file carries the lost-line count.
  - A partial write leaves no half line fused into the next one.
- Check that `flush` returns true after a raise while the task runs, and false when no task is running.